The options page base class is still called COptionsPage, an MFC-style "C" prefix left over in a Qt codebase. It should be renamed so the naming matches the project's Qt-style classes. The rename must touch every page and the sheet, and nothing else about the options dialog should change.

CPageOnline's constructor forwards IDD, the "Online" title, settings, prompts and parent to the COptionsPage base. CPageGeneral does the same with "General". COptionsSheet forward-declares COptionsPage and returns it from Page(int). The class itself is a plain QWidget subclass with Q_OBJECT, a constructor taking templateId, title, settings, prompts and parent, and a TemplateId() accessor. The only change I want is the name, so I am renaming COptionsPage to OptionsPage everywhere. I am not adding a typedef alias, because keeping the old name around defeats the point of the cleanup.

The derived pages keep their CPage* names for now. That leaves the prefixes inconsistent, but it keeps this step small. CPageOnline's mem-initializer needs the new base name. So do the other pages, probably including the audio and video ones. The sheet's forward declaration and Page() return type need it too. The header is being moved, so every include path needs checking. Q_OBJECT means moc output is regenerated under the new name. A build across all pages is the real test. Opening the dialog and switching tabs should confirm that OnPageChanged still resolves each page.